The report-estimate test fixture can only create work items with no page pattern, because every attached work item it makes gets a layout of 0. Tests need to give a work item its own page pattern, so that reports whose work items print with a specific layout can be covered.

Today `ReportEstimateTest::addWorkItem(kouNo, parent)` appends a row to `module.TblKbn()` under `kReportEstimateKey`. The row is flagged as attached and printed (`fFLG` 1, `fPrtFlg` 0, `fPNo` 0), and `fLayout` is hard-coded to 0. A test therefore cannot set up a work item whose own page pattern differs from "none". It could write the row by hand through `append`, but that repeats all the other fields and lets them drift. The simplest fix is a third parameter, `layout`, that goes straight into `fLayout`.

In the header the parameter defaults to 0, just as `parent` defaults to 0. Existing calls keep building the same rows, and only new tests pass a non-zero pattern. The header comment should say that 0 means none. A test using the new parameter should check that a work item with a non-zero layout is printed with that page pattern, probably together with a matching .rp5 written through `writeLayout`. Whether the report code actually honours the field still needs a look.